Loading a playlist file currently reads the whole file into memory before splitting it into lines. A very large file, or one with a single enormous line, is held in full even though the loader drops everything from the first over-long line onward. Playlist loading should use memory in proportion to what it keeps. Reading should stop once the text reaches a generous size limit, keep what was read up to that point, and log an error that names the playlist. The current line rules should stay: CR LF is read as LF, and reading stops at the first line that is too long.

Right now `CPlaylist::LoadFile` opens the file with `QfFopen` and appends 4096-byte blocks to a `raw` string until the file ends. Only then does it pass that string to `PlaylistFileText`, which splits it on LF, strips a CR before the LF, stops at the first line longer than `kMaxLineLength`, and adds "\n" after each line it keeps. So nothing limits memory. A huge file is held whole, and the kept text is built as a second copy. A file that is one giant line is read to its end and then thrown away.

I'll replace the split-after-read with a reader that takes the `FILE*` and builds the text one character at a time with `getc`. The FILE buffer makes that cheap enough. The current line only grows until it passes the length limit, and then reading stops. I allow one extra character for the CR, because the limit applies after the CR is stripped. Once a whole line has been appended, I check the total against a 16 MiB cap. If it is over, I log through `LogPrint` using the playlist path and return the text read so far, so a long but valid list still plays its first part. That needs `Engine/Log.h`, and the function takes the path for the message. I considered a bounded whole-file read that fails outright when a file is too big. For a playlist that is the wrong behaviour: it would throw away usable entries, and it would still hold raw bytes before splitting them.

The edge cases need care. A last line without an LF is kept only if reading wasn't cut short and it is non-empty and within the limit. An unterminated trailing CR is not stripped, which matches how the old code treated a final line. Hitting an over-long line sets a flag, so the partial line is not appended. Empty lines between LFs are still emitted as "\n".

Tests should cover these cases:
- CR LF turns into LF.
- A final line with no newline gets one added.
- A line at the limit followed by CR LF is kept.
- A clearly over-long line drops itself and everything after it.
- A file past the byte cap is cut at a line boundary, with the error logged.